The bridge puts almost no bounds on what one client can make it hold. A message can be any size or nesting depth and is fully parsed. A connection can queue requests to the pad service without limit, and can start any number of signature renders. Half-sent HTTP requests hold descriptors for a long time. Replies count against the unread-bytes budget, so a large capture.finish reply can close the connection. Invalid UTF-8 from a pad or the library makes serializing a message throw. I want fixed, documented limits, each with a clear error. A reply should never close the connection, and text should always serialize.

Today every outgoing message goes through client::send, which the WebSocket session counts against config::send_queue. reply() adds the id and calls to.send(body.dump()). That causes two problems. First, an answer the client asked for, such as a rendered signature from capture.finish, competes with pen events for the same budget, and the session closes the connection once that budget is passed. Second, dump() with its default error handling throws on invalid UTF-8, so a pad name or library error string with bad bytes turns a normal reply into an exception. protocol_error carries only a code, a message and a detail, so it cannot report the sizes a client would want for a too-large reply.

I want the limits that are not user options in one place, a limits namespace beside config in this header, so the protocol document and the code can refer to the same numbers. Parsing gets json_values and json_depth. In-flight work gets waiting_requests and waiting_values per connection, plus total_ versions for the whole service. Concurrent renders get exports and total_exports. The largest reply is reply_bytes, the same 16 MiB as the default send_queue. Plain HTTP gets http_sessions and http_request_seconds. The parser checks the value and depth limits with a counting SAX pass before any tree is built. Checking after a normal parse would be too late, because the memory would already be spent. That pass also returns the value count, which becomes the request's weight while it waits.

For replies I am adding a separate virtual, answer(), instead of a flag on send(). reply() switches to it, and send() stays the path for events and notices. The session then queues replies without counting them against the unread budget, and tracks reply bytes separately so it can drop them correctly when it closes. Replies still need a bound, and that bound is reply_bytes: a capture.finish estimated or found larger is refused with reply_too_large and the capture is kept. The sizes travel in the new fields argument of protocol_error, and an error_message overload merges those fields in without overwriting code, message, detail or id.

Per-connection accounting lives in connection_load: three atomics, because the pad service counts on its threads while the connection runs on its own strand. It is held by shared_ptr from the client base class, so a ticket in pads.cpp can still give counts back after the session is gone. It is created in the base, so no subclass has to remember to set it up.

to_text dumps with error_handler_t::replace, so bad bytes become replacement characters and no exception is thrown. cut_text shortens echoed text without splitting a UTF-8 sequence. It backs over continuation bytes from the cut point and drops the partial character whole. Text already at or under max_bytes is returned unchanged. The HTTP side separates a short whole-request timeout from the 30-second write timeout, and backs off on accept when descriptors run out. The capture pointer becomes shared so a render can keep its capture. sim_pads joins config for --sim-pads.

Tests should check several things. A message with json_values values passes and one more gives too_large, and likewise one array past json_depth. cut_text on a multibyte character at the boundary drops that character. to_text on an invalid string does not throw. error_message(e) keeps code and id even when the fields contain those same keys. A reply larger than send_queue does not close the connection, while events past send_queue still do.